The library's code has moved under a single project-wide top-level namespace, so the data-file fuzz target no longer compiles: it still names the data types, readers, writers and the corrupt-file exception by their old short `Data::` paths. The fuzzer, and the seed corpus generator and the tools fuzzer beside it, need to build again against the new layout. What they check must not change: all three readers agree, a loaded record upgrades and round-trips to the same bytes, and folder and history edits behave correctly. Without this, fuzzing of the data archive stops.

The fuzz target reads the input bytes three ways: `ReadDataArchive`, `ValidateDataArchive` followed by a default `AllData`, and `ReadDataArchiveWithBoost`. It sorts each result into `Loaded`, `NewerRelease` or `Damaged` through `Read` and checks that the outcomes agree. For a loaded record it then upgrades it, writes it back, reads it again and compares with `SameRecord`. After that it exercises `FolderList` edits in `EditFolders` and history visits in `Visit`. Every library name it uses is written as `Data::...`, and that resolved only while `Data` sat at global scope.

The library's namespaces now nest inside one outer project namespace, so `Data`, `Tools` and `ShellExt` are no longer reachable by their short names. Nothing in the harness's logic is wrong. The only failure is at name lookup. The fix is to spell each library name with its full path: `Lumo::Data::AllData`, `Lumo::Data::FolderList`, `Lumo::Data::NavigateHistory`, `Lumo::Data::CorruptDataFile`, the readers and writers, and `Lumo::Data::AllData::CurrentDataVersion`. That covers the `Read` signature, `SameRecord`, `EditFolders`, `Visit` and the entry point.

I could shorten this with `using namespace Lumo;` at the top, or with an alias such as `namespace Data = Lumo::Data;`. Either would keep the text shorter. But the harness defines its own short helpers in file scope: `Read`, `Check`, `Reading`, `Outcome`. Pulling a whole library namespace in next to them invites ambiguity, either now or later when the library gains a function with one of those names. The sibling files also have to change: the corpus generator writing the "defaults", "used", "older", "newer", "odd" and "many" records, and the tools fuzzer using `Tools::CopyNameOptions`, `Tools::CompareChecksums` and `ShellExt::ChooseMenuChar`. I want all of them to read the same way. Full qualification is explicit, and it matches how those files will name things. I also won't wrap the harness itself in the namespace, because `LLVMFuzzerTestOneInput` is meant to be a plain `extern "C"` symbol at global scope.

One name needs a look: `ReleaseVersionTooHigh` is caught unqualified, unlike `CorruptDataFile`. I'll leave it as it is here, but I have to confirm where it is declared. If it also moved under the outer namespace, this catch fails to compile and needs the same treatment. If it stays where it is, the current spelling is right. Only the build tells me for certain.

Behaviour must not drift. Every check keeps the same condition and the same message text. `Read` still takes the `plain` flag, and `SameRecord` still takes `withMaxCount`, passed true for the boost comparison and false after write-back. The history-depth check against `userSettings->historyDepth` stays as it is. The generated seeds still build `AllData` values, now through the qualified name, and still set the same fields, such as `SortByPathName` and a `dataVersion` one above `CurrentDataVersion`. So the corpus bytes should come out unchanged.

For verification, the main thing is that the fuzz targets and the corpus generator build cleanly. After that, running the data-file target over the regenerated seeds should still pass every `Check`. The "newer" seed should land in `NewerRelease` for all three readers, the "older" one should report that `Upgrade` raised it, and the others should round-trip to identical bytes. If the regenerated seed files match the previous ones byte for byte, that confirms the rename did not change what gets written.